When a sync pass fails and cannot save the hub, the tray menu shows nothing. Its banner only shows errors from failed queued writes. A failed pass should appear in the same banner until a later pass saves the hub. Otherwise users never learn that syncing has stopped.

Today refreshBanner reads only m_viewModel.queueError(). It hides the banner when that is empty and otherwise puts the single message into m_errorText. The view model interface now carries a syncError, described as "Sync failed: <error>". It stays set until a pass saves the hub and is empty while passes run through. So the banner should consider both. I could pick whichever error is present, or let one take precedence. But a failed pass and a failed write can exist at the same time, and hiding either loses information. So I collect both into a QStringList in a fixed order, sync first. The banner stays hidden only when the list is empty, and the messages are joined with QChar::LineSeparator so each sits on its own line in the label.

Still to check: that whatever emits the view model's change notification for syncError also triggers refreshBanner, the way queueError does. A test should pin down four cases: banner hidden with neither error, shown with only the sync error, shown with only the queue error, and both texts present in order when both are set.